When a job's items are very short, such as one small block each, the pool spends more time handing items to workers than running them. Every item takes the lock twice, and the worker team dispatches each item separately. We want short items to run at close to their real cost. The workers should still finish at about the same time, the item states should still say who holds an item and when it is done, and closing the pool should still stop workers from picking up further work once their current item finishes.

At present cmt_start passes the worker team one unit of work per added item, and each unit calls run_item. That function locks the pool, advances first_open past items that are done, marks the item with the worker's number and copies job. It then unlocks and runs the job. Afterwards it locks again, marks the item done and increments items_done. The cost is a team dispatch and two lock round trips per item. For tiny jobs this overhead is larger than the work itself. In cmt_uninitialize, stopping relies entirely on workers.reset(). The comment there says a worker finishes the item in hand and takes no other, which probably means the team simply stops handing out indices.

I plan to start the team with thread_count units instead of one per item. Each unit runs a loop that claims a contiguous run of items under the lock, runs them, and marks them done under the lock again. That requires a new next_waiting cursor, guarded by the same lock and reset in reset(). The run length is the remaining count divided by thread_count * 8, clamped between 1 and a cap of 32. Runs are long while plenty of work remains and shrink to single items near the end, so no worker is left holding a long tail. I prefer this to a fixed chunk size handed to the team's per-index start. A fixed chunk either starves the end or gains little, and it would still go through the team's dispatch for every chunk.

Once a worker owns a whole run, the team can no longer stop it between items, so closing the pool needs its own signal. I am adding an atomic stop flag. cmt_uninitialize sets it before resetting workers, and reset clears it so the pool can be reused. The worker checks stop when it claims a run and before each item in the run. If it stops partway, it marks the items it finished as kCmtItemDone and puts the items it never ran back to kCmtItemWaiting, so the states do not claim work that never happened. items_done is still counted right after each job returns.

There are a few edge cases. A worker that starts late, or any worker once every item is claimed, finds next_waiting at or beyond items_added and returns at once. The first_open scan still runs under the lock on each claim, although marking items done now happens once per run, so the scan catches up a little later than before. Items are added only before the start, so reading items_added once per claim is enough. The header comment on the lock needs to list next_waiting, and the header needs to declare the new fields.

A test should run many trivial items across several threads and check three things: each item runs exactly once, items_done equals the item count, and every state ends as done. A second test should close the pool while a long job is running. It should check that the close returns promptly, that no items are claimed after the stop, and that items left unrun are marked waiting rather than held by a worker. A run with a single item and a run with fewer items than workers should also complete.